Replacing a file's contents has two weaknesses. After a power cut the rename that swaps in the new contents can be lost, because nothing makes the folder entry durable. The new file is also created 0666 less the umask, so a loose umask leaves it world-writable. And a file whose mode the owner could not read and write, such as 000, passes that mode on, leaving the saved file unusable. Saves should survive a crash, start from ordinary permissions, and keep the old mode only when it is a sensible one.

Today replaceFileContents creates a uniquely named temp file next to the target with mode 0666. If the old file is a regular file, it copies the old mode onto the temp with fchmod. It then writes the contents and, if that succeeds, probably syncs and renames the temp over the path, returning the errno of any step. The file's data may reach the disk, but the rename only changes the folder. Until the folder is synced, a power cut can bring back the old name. Copying the mode unconditionally also means a mode-000 file gives back a file its owner cannot read.

For durability I'll add a small helper, syncFolderOf, in the anonymous namespace. It takes the folder part of the path: "." when there is no slash, and "/" when the only slash is at position 0. It opens that folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, or fsync fails with EINVAL because the file system cannot sync folders, the helper returns 0, since the file has been replaced anyway. Any other fsync error is kept before close and returned. The failure path must now unlink the temp and return early, so only a successful replacement reaches the folder sync.

For permissions, the creation mode becomes 0644 less the umask. The old mode is copied only when the old file is regular and has both S_IRUSR and S_IWUSR set. Tests should pin three cases. A mode-000 target comes out 0644 less the umask. A 0640 target keeps 0640. A bare relative file name still replaces and returns 0. Whether saving over a read-only file is stopped higher up belongs to the list-saving code, which still needs a look.